While a song plays, the elapsed time on the media player control can show a second less than the song has actually reached. Because the label shows whole seconds, it should always change just after each new second of the song begins. That way it never lags the song.

Today refresh() starts refreshTimer_ once, at a fixed 1000 ms interval, whenever the state is Playing and the timer is not already running. The ticks are therefore tied to whenever playback started, not to the song's second boundaries. If a tick lands just before a boundary, Clock() keeps showing the old second for almost a whole second. Clamping the interval would not fix this, so I am making the timer single-shot and Qt::PreciseTimer. Each refresh then restarts it with the time remaining until the next whole second of the position it just read, rounded up to the millisecond, plus 5 ms so it fires after the boundary.

On a seek, refresh() now always restarts the timer, so it realigns. When the position is exactly on a whole second, the wait is a full second. Pause and stop still stop the timer. I am also reading CurrentPosition() once so the bar and the label agree. The test should set the position to 20.25 and expect 755 ms, then set it to 21 and expect 1005 ms, and check that the timer stays active while playing.